Each report folder's History keeps some number of earlier workbook copies, but there is no way to choose how many. Users want to set this count, from 0 (keep none) up to 1000, and have it persist in the store. Importing a settings file should not overwrite it.

Today Configuration holds the work dir, server address and port, the auto-download schedule and the password hash, and nothing about History retention. I want a history_keep field defaulting to 24, with a ceiling of 1000. Putting it on Configuration means the defaulted operator== covers it for free. The store's load and save need to read and write it as a dword. On load I only accept a value at or below the maximum and keep the default otherwise, so a corrupt entry can't ask for an absurd count. I'm deliberately not adding it to the settings-file format, because that would change exported files.

That decision has consequences. Both the CLI import and the settings dialog's import have to keep the current history_keep instead of taking whatever the parsed file produces. The CLI also needs a way to set the value: it should accept only digits, at most four of them, and reject anything above 1000. The show command should print the value. Tests should pin down three things. Values like 1001, -1 and "ten" are rejected with the "between 0 and 1000" message. Setting 0 shows up in show. Importing into a fresh store leaves the default in place while every other field carries over.